A light bar on a panel that is not visible still does all its placement work whenever a run sets a new value. Every cycle it works out a pixel position from its current size, decides whether the drawn level jumps at once, and asks to redraw. A project with many bars on closed panels pays for this in every cycle. Hidden light bars should cost almost nothing per value. When the bar is shown, painted or asked for its level, it must end exactly where a visible bar given the same values would. LED bars keep their present behaviour.

Today SetLEDProzent clamps the value into LEDProzent and then immediately sets Target from TargetFor. It asks Rises whether the move goes up. If attack (for a rise) or decay (for a fall) is zero, it snaps Drawn to Target. Then it calls DrawLevel. It does this whether or not the bar is on screen. For TLeuchtbalken the target is a pixel position, so TargetFor reads the widget's size. The hot path therefore pulls in the size and the drawing state on every value, even for a bar nobody can see. Meanwhile Target and Drawn are public fields, and tests and other code read them directly.

My plan is to hold values while the bar is hidden instead of placing them. I can't keep only the last percentage. With attack 0 and decay nonzero, a sequence of values leaves Drawn at the highest target reached, not the last one. With decay 0 and attack nonzero, Drawn ends at the lowest. So I keep the lowest and highest percentages seen while hidden, plus the last one, which LEDProzent already holds. Later I place high, then low, then last. TargetFor is monotone in the percentage, so the two extremes produce the same Drawn as the full sequence would, and the last placement sets the correct Target. Percentages are 0..100, so two uint8_t fields and a bool are enough. I'll factor the body of SetLEDProzent into a private Place so that both the direct path and the replay use it.

This doesn't work for TLEDBAR. Its LEDs need no size, and its peak depends on every value in turn, so it must place each value at once. I'll make the choice a const flag given by a protected constructor: TLeuchtbalken passes true and TLEDBAR passes false. That is cleaner than a virtual call on the hot path.

The held values must be placed before anything depends on Target or Drawn, or on the rules that placed them. That covers showEvent, Paint and ServiceTimers, and also SetLEDAttack and SetLEDDecay, because changing those before replaying would alter which values snap. SetLEDOrientation needs it too, since it changes the direction a rise takes. Target and Drawn become protected, read through GetTarget and GetDrawn, which place first. Every test that reads bar->Drawn or ->Target has to switch to the getters. Other code that reads those fields still needs a look. LEDProzent stays public and is still updated while hidden, because it is the held "last" value. One subtlety is that the replay uses the size at the time of placement, not at the time the values arrived. For a bar that was never visible, that is arguably better.

While I'm in the header, I'll move LEDProzent, the held fields, the flag, Wert, Von and Bis to the front of the class, next to the base's shown flag. That way the per-cycle path for a hidden bar touches few cache lines. LEDModus moves beside LEDOrientation.

The test should build one light bar on a visible panel and one on a closed parent. Both get the same bounds. Each starts at 50 with no attack or decay, then gets the real attack and decay, then the sequence 30, 80, 10, 65, 40. It runs all four combinations of attack and decay being 0 or 50, on a manual clock that never advances, so no interval can end. It should assert that GetDrawn and GetTarget match between the two bars and that LEDProzent is 40. The existing test for decay while hidden should still pass once it uses the getters.